The block-map tests leave two limits unchecked. Nothing confirms that when the directory lists more MDC aliases than their slot holds, only five are unpacked and the stored count says five. Nothing confirms that channels in the eighth, last bank add to the channel total. An off-by-one in either place could go unnoticed, so both need test cases.

CountsAndSizesAreCappedToTheSlot already shows capping for the entry copied to 0x0BDC, where count 2 and size 20 are checked. The MDC aliases have no such case. I am adding one to that test. It fills an image with Pattern, writes a directory entry at 0x0140 of {43, 12, 7, 0x0300}, which is seven 12-byte aliases at 0x0300, and keeps a copy made before Unpack. The test then asserts three things. The first five aliases land at 0x1C0E, byte for byte from the source. The rest of the region up to 0x1CA6 is unchanged from the copy, so no sixth or seventh alias spills over and nothing is cleared. The count at 0x1CFE reads 5, not 7. Comparing against the copy pins both halves of the cap, because it rules out overflow and also rules out zeroing the remainder.

For ChannelCountIsTheTotalOfTheBanksCappedAtSixteen, the present cases put sizes in the early banks and in all eight banks at once. None isolates the last bank. A case with banks 0 to 6 empty and bank 7 set to 4, expecting 4, catches a loop that stops one bank early. I am leaving the cases for the cap at sixteen and the empty input as they are. These are test additions only. If either new case fails, the fix belongs in the unpacking or the bank total, which I will still need to look at.